Some functions in the data module and the web preview still have PascalCase names, such as PrepareWebPreview, ConversionQuestion and ConvertedInMemoryNote. Most of the code around them uses lowerCamelCase. These names should follow the lowerCamelCase convention so the API reads the same everywhere. Behaviour stays as it is, and callers and tests must keep compiling.

The project is moving a batch of free functions and Tdm1 members from PascalCase to lowerCamelCase. The batch covers prepareWebPreview, conversionQuestion, convertedInMemoryNote, loadOpenedProject, checkProjectFolderWritable, the single-file loaders, the delete-row helpers and the name-arrangement functions apart from ArrangeNames. This test file calls three of them: it checks that the run output contains Tdm1's note about conversion in memory and does not contain the conversion question, and it calls PrepareWebPreview to check that preparing the preview leaves the town's folder untouched. Once the declarations are renamed, these call sites no longer compile, so they have to follow. I am not leaving old-name aliases, because that would keep two spellings alive.

Only the names change. The arguments, the snapshot comparisons and the messages checked stay exactly as they are. The asserts still check that the output holds the in-memory note and not the question, and that the folder snapshot taken after the step equals the one taken before. Some members keep their capital letters for now, such as OpenProjectFile, LoadProject and NewProject, so I need to rename only the ones that actually changed. The other callers, such as showWebPreview and the verb-check tests, still need a look so that nothing refers to a removed name.